Today SIGINT and SIGTERM are handled the same way: either one just raises a single "interrupted" flag, and both end up as exit status 130. That leaves two gaps. The tool cannot tell a Ctrl-C from a termination request, and it cannot tell one Ctrl-C from a second, insistent one during a job. The wanted behaviour is this: SIGTERM gets its own exit status, 143. Ctrl-C yields 130 either before anything has been sent or when pressed twice during a job.

Right now one lock-free atomic bool, interruptFlag, is set by OnInterruptSignal. InstallInterruptHandlers registers that handler through one sigaction struct for both SIGINT and SIGTERM. InterruptRequested just reads the flag, so a caller cannot know which signal arrived or how many times. The new exit-status comment wants Ctrl-C counted and SIGTERM kept separate. So I am replacing the bool with an atomic int that the SIGINT handler increments, and adding a separate atomic bool for SIGTERM. I keep both is_always_lock_free so the handlers stay simple async-signal-safe atomic operations. A small Install helper removes the duplicated sigaction setup.

I expose InterruptCount and TerminateRequested. I keep InterruptRequested as the union of the two, so existing callers that only need "stop now" keep working unchanged. Callers that decide the exit code, and any job loop that should ignore a first Ctrl-C once data has been sent, still need a look to use the count and to return kExitTerminated. A test should check three things: one SIGINT gives a count of 1 and no terminate, two SIGINTs give 2, and SIGTERM sets only the terminate flag while InterruptRequested stays true.